Typing a calibration reference into an emptied field on the device page does not work as people expect. A leading zero, as in "012.5", is thrown away as it is typed, because it is below the field's minimum at that moment. Users should be able to type any number from its first digit. A reference that ends up outside its slot's range must still be refused and never sent to the device.

Today the four reference edits (lowRangeCalEdit, highRangeCalEdit, voltageLowCalEdit, voltageHighCalEdit) get a plain MyDoubleValidator with bottom 1 and tops of 2000, 2000, 5000 and 10000. That validator apparently treats a value below bottom as invalid, so keystrokes such as "0" or "00" are rejected outright, even though more digits could still bring the number into range. I'll build these validators with the below-bottom-is-intermediate mode, through a small lambda so the four fields stay uniform, as the cal dialog and config editor do. Numbers above top stay invalid, so typing "2500" into a field whose top is 2000 leaves "250".

Once intermediate text can remain, the field may hold "0", "5" or "25" when the button is pressed. The Calibrate path must refuse these with its "Input Error" text for the slot's range and send nothing. I still need to check that the device page's own check covers this. A test should type keys into cleared fields and pin down the text shown, the refusal message, and, for valid input, the command and scaled value that are sent.